The capture outbox decides which leftover files are temporaries of interrupted writes using its own loose name check: any hidden name containing ".json." counts. That means an unrelated hidden file, such as a ".json.bak" copy, gets deleted once it is old enough. Its folder tightening also differs from the credentials store's. The outbox should treat as temporaries only the files the atomic writer actually creates, and lock its folder down the same way the credentials store does.

Today computedDirectory calls paths::ensurePrivateDirectory and, when that succeeds, replaces the folder's mode with owner_all, ignoring any error. itemFiles keeps names ending in itemSuffix. For any other name, it treats a name as a temporary when it starts with a dot and contains ".json.", and a local removeIfAbandoned deletes it if it is older than abandonedTemporaryAge. That test matches far more than the ".<name>.XXXXXX" pattern the writer uses, so a hidden backup or note can disappear. The writer's naming rule is also now duplicated here. The atomic_file side is gaining temporaryTarget, which checks the leading dot, the separator dot and the six alphanumeric characters and returns the target name. It also gains a shared removeIfAbandoned. I'll use both rather than tightening the string check here, so the naming rule lives in one place. A name counts as an item temporary only when its target ends in itemSuffix. For the folder I'll call paths::claimPrivateDirectory, which the secret store also switches to. It strips group and other bits only when some are set, and keeps the owner bits as they were.

Edge cases: a hidden name with a non-random suffix, like ".x.json.bak", must now survive, and a fresh temporary must still be left alone. A test should pin down several cases. An old ".a.json.Ab12Cd" is removed. A new one stays. A ".a.json.bak" stays whatever its age. Item files still sort and list as before. A folder made 0755 beforehand ends up with no group or other access.